The sync program's profile now needs several entries written together: the server address, plus a CA file when one is configured. Today the profile code can only write one key at a time. That means several separate load/save rounds, and a failure partway can leave the profile half updated. The entries for a section should be written in one go, and either all of them stick or none do.

Today WriteProfileString loads the IniFile. A load failure is only accepted when the path is missing. It then sets one key, creates the folder and saves. Calling it twice, for ServerAddress and then CaFile, would load and save the file twice. If the second set or the save failed, the file would hold a new address next to a stale CA entry. I'll add WriteProfileStrings, which takes a section and a vector of key/value pairs. It sets each pair on the one loaded file, returns false on the first Set that fails (before anything is saved), and saves once at the end.

WriteProfileString becomes a one-entry call to it, so its behaviour stays the same and there is only one code path. The header needs the new declaration. Tests should pin down these cases: several keys land in one section of a missing file; existing keys are overwritten while others are kept; a rejected value leaves the file on disk untouched; and an empty entry list still saves the loaded file unchanged.